The program's jar reading is meant to take from a jar exactly what a Java 8 runtime would: the same classes, and the same refusals. Today nothing checks that against a real JVM. The end-to-end cases only run our own binary on ordinary jars. We need cases built from deliberately odd zips, such as mismatched local and central headers, duplicate or alias entry names, names with unusual bytes, damaged data and reversed directories. Each jar should go through both our program and a real JVM, with both transcripts kept, so the two readings can be compared and any divergence shows up.

The end-to-end test reads its cases from a single file, app/runs.txt, through readCases. For each step it splits the line into words, substitutes the @PLACE@ markers and decodes each word with QFile::decodeName. The verbs run and tiny launch JCT_APP_BINARY through a shell under one of two start lines, and the output, exit status and files left behind are folded into a transcript that is compared whole with a golden file. The binary path is fixed inside run(), so the harness can only ever start our own program.

The jar reader is changing alongside this. It now lists a class only under an exact entry name. It treats differing duplicates as unread input, ignores aliases, module-info and versioned entries, and refuses outright a jar that a Java runtime would refuse; the old startsLikeZip sniff goes away. Those rules only mean something if the JVM really behaves that way. So I want a second table of cases, app/jvm-reading.txt, in which the same crafted jar is handed both to our program and to the JVM. I make readCases take the file name, register the cases of both files, and make the fallback failure name the file that was empty.

To let one harness start either program, run() takes the program as a list that precedes the arguments. A new verb, java, starts the JVM with a fixture runner class, RunEach, on its classpath. It passes -Djdk.util.jar.enableMultiRelease=false so the JVM reads a multi-release jar at its base, the way a Java 8 runtime does. The JVM decodes its arguments, entry names among them, in the locale's encoding, so the java start line sets LC_ALL=C.UTF-8. Otherwise a non-ASCII name such as p/Ü.class could be mangled differently on different hosts. The transcript records the whole java step, verb included, so the golden file shows which program spoke. @BENIGN@ and @EVIL@ name the two JVM fixtures.

The jars themselves cannot come from a normal zip tool, because the interesting ones are malformed on purpose. I add a zip step that drives ZipWriter. Each word is NAME=FILE followed by options separated by semicolons. The options can override method, flags, crc and size, mark the data damaged, or make the local header disagree with the central directory in name, method, flags, crc or signature. A bare word, reversed, lists the central directory backwards. An empty FILE gives an empty entry. Numbers are parsed with base 0 so hex can be written, and an unknown option fails the test instead of being silently dropped.

Some alias names carry a NUL byte, as the reader's unit test does with "p/A.class\0more". Decoding words with QFile::decodeName would probably lose everything after the NUL. I call the locale codec's toUnicode directly, which uses the same encoding but keeps the bytes past the NUL. Entry names are then re-encoded with QFile::encodeName, so a NUL or a non-ASCII byte reaches the zip intact. That is worth checking against the transcript of such a case.

What the tests should pin down is each case's transcript. For every crafted jar, the JVM's view of which classes load and which jars it refuses should sit next to ours, so that a change on either side breaks a golden file. The run and tiny cases in runs.txt should produce the same transcripts as before, since they start the same binary under the same start lines.